Fixed-point formatting ("%.2f" and the like) is slower than it should be. Every value goes through the general-purpose standard library routine, even though almost every real call formats a modest number with a handful of decimals. Formatting sits on hot paths such as reports, logs and number-to-text conversions, so this cost adds up. I want the common case made cheaper while the output stays exactly the same as now for every value and every precision: correct rounding, ties to even, subnormals, huge values and negative zero included. Uncommon inputs may keep going the slow way.

Right now AppendFixed takes the absolute value, picks a stack buffer (or a heap one when the precision needs more room), and calls std::to_chars in fixed format with the requested precision. It then splits the text at the point to lay out the sign, the thousands separators and the padding. The digits themselves always come from that one call. It is correct, but it is a general arbitrary-precision algorithm, and it is heavier than a typical "%.2f" of a price or a duration needs.

The usual case has a simple exact form. With decimals from 0 to 9 and a result that fits in 64 bits, the answer is Abs times 10^Precision rounded to an integer, then printed with a point put in. Doing that multiplication in double would round it and break ties, so that is out. Instead I decompose the double into its 53-bit mantissa and binary exponent, multiply the mantissa by an exact power of ten in 128-bit integers, and shift. The product stays below 2^83, so a left shift of up to 39 bits still fits. For negative exponents, the bits shifted out are compared against the half. Above the half rounds up, and exactly the half rounds up only when N is odd, which matches to_chars' round-half-to-even on the exact binary value. At an exponent of -128 or below the scaled value is under 2^-45, so N is simply zero. Any N at or above 2^64, an exponent of 40 or more, or a precision outside 0..9 returns nullptr, and the caller falls back to to_chars. The slow path stays the authority, and the fast path only has to be right where it answers.

Some edge cases to check. Subnormals use a field of 0, an implicit bit of 0 and an exponent of 1-1075. A rounding carry is handled naturally by splitting Whole into Whole / Scale and Whole % Scale, so 0.9996 at three decimals gives "1.000". Precision 0 must produce no point, which is what to_chars gives. The decimals are written right to left with leading zeros kept. I believe NaN and infinity are dealt with before this point, but I need to confirm that, because the bit decomposition assumes a finite, non-negative Abs. The whole part is at most 20 digits, so the Buf+24 bound is fine. I still need to check that Room always covers the up to 30 characters the fast path writes, even when the precision is small.

The unsigned __int128 is a GCC and clang extension, wrapped in __extension__ to quiet pedantic warnings. If the project also builds with MSVC, this needs a guard or a substitute, so I should check the supported toolchains. I also need <bit> for std::bit_cast. Nothing downstream changes: the string_view is built from whichever End pointer results.

The test should compare Format("%.*f") against the C library's correctly rounded snprintf in the "C" locale. It should cover exact ties k/2^n at many scales, neighbours of powers of ten, the smallest subnormal and normal, values around and beyond the 2^64 limit, and the largest double. It should also include a seeded random sweep across magnitudes, with both signs and precisions up to 11, so the fallback above 9 is exercised too. One difference is expected: a minus sign on all-zero digits, which Format omits.